The run session keeps its own copies of what the window's readouts would show: temperature, N2 and O2 flows, and whether the gas is off. It then re-derives the equivalent air pressure in two places, once for pulse warnings and once for log records. That logic duplicates the window's, so the two can drift, and a record or warning could disagree with what the window displays for the same readings. I want the session to share the window's own notion of the box state, so warnings, records and readouts always agree.

Today RunSession holds `m_temperature`, the optional `m_n2Flow` and `m_o2Flow`, and `m_gasOff`, with a header comment saying they are "what the window's readouts would show". `shownPressure()` returns 0 if either flow is missing. Otherwise it formats each flow with `gasmix::flowText`, parses the text back, feeds it to `gasmix::equivalentAirPressure`, and formats the result with `pressureText`. `writeRecord()` does a near copy of this, building the N2 and O2 texts itself (empty when a flow is unset) and computing `pressureBar` from those texts. The in-code comment notes that this is done "as the window computes it from its readouts". So the session re-implements the window's display rules by hand, in two slightly different shapes.

That is the real problem. The rules for what counts as the shown temperature, how a flow becomes readout text, and how pressure follows from the texts belong to one place. Copying them means any change to the window's readouts silently diverges from what the session logs and warns about. The project has a `BoxModel` that holds this state. I'll make the session own one, replacing the four loose members, so warnings, records and readouts come from the same code.

Alongside it I could factor out a shared helper for the pressure computation and keep the loose members. That would fix the pressure duplication but leave the temperature and gas-off handling still mirrored by hand. Feeding the model the same events the window feeds it is more faithful. I'll report temperature readings via `temperatureRead` and echoed set-points via `temperatureEchoed`, since the sendTemperature callback currently overwrites the temperature with the echo. Flows go in as already formatted text through `n2Shown`/`o2Shown`, which matches how the window sees them. The gas toggle goes through `setGasOff`. Reads then use `temperature()`, `n2Text()`, `o2Text()`, `airPressureBar()` and `gasOff()`. `shownPressure()` shrinks to formatting `airPressureBar()` with the plan's unit factor.

Edge cases need checking against the model rather than assuming. The old session started with `m_gasOff = true`, so the model's default must also be gas off. Otherwise the first PressureSetPoint send before any GasOn would send different flows. The old code returned 0 for pressure and empty texts while a flow was still unknown. I need to confirm that `airPressureBar()` and the text getters behave the same before both flows arrive, or records written early in a run will change. Temperature starts at 0 in the old code. I also need to check how the model ranks an echo against a later reading, because the two calls may not be interchangeable.

The header changes with this. It includes `boxmodel.h`, and the loose members give way to `m_model`, with the comment updated to say the model is also what a record holds. The set-point members stay as they are. I should also check whether `<optional>` is still needed by the header once the optional flows are gone.

Tests should pin down that a record's temperature, N2/O2 texts and pressure equal what the model reports for a given sequence of readings, including a record taken before any flow reading. They should check that the pulse warning's pressure reading matches `pressureText` of the model's pressure in the configured unit. GasOn and GasOff commands should produce the same flows as before, and the initial state should send gas-off flows. An echoed temperature from a set-point send should show up in the next record the way the window would show it.